The event-list benchmarks no longer match how motion levels are stored. The database now probably keeps one event's 30 levels together as a single binary value, not one row per second, yet the benchmark still fills and reads the old per-second table. Its comparison against the sqlite3 command-line tool would then measure a schema that event.cgi no longer uses. The camera fixture and the sqlite3 peer query should use the current layout, so the 10,000-event list is timed against an equivalent query.

Today MakeCameraOnce builds 10,000 events for camera 1 and then fills motion_level with a recursive CTE over seconds 0 to 29. That gives 30 rows per event, each level computed as (id * 7 + i * 13) % 256. BM_EventList_Sqlite3Peer lists the events with a correlated subquery that group_concats those levels. If levels are now stored as one blob per event, the setup writes to the wrong table and the peer query reads it. Either it fails, or it times work event.cgi no longer does.

For the fixture, I insert one row per event into the motion table, with randomblob(30) as the levels. That is 30 bytes, matching the 30 levels per event in the header comment. The exact values do not matter for timing, and one INSERT ... SELECT from event is simpler than packing the old formula into a blob. For the peer I swap the subquery for a LEFT JOIN, so an event without motion data still appears with a NULL column, as it did when group_concat found no rows. I wrap the column in hex(). The sqlite3 tool would otherwise print raw blob bytes, including zeros and control characters, which is neither readable text nor fair to compare with the CGI's XML. I update the header comment to say the peer lists levels as hex.

Other things need a look. I should check that event.cgi's list code reads the same table and column names, so both sides still do the same work. I should also check whether a database left over from an earlier run with the old schema gets rebuilt. A check worth adding: both the peer and the CGI return all 10,000 rows of camera 1, and every hex levels field is 60 characters.